The statistics window shows the same tests of independence as chisq-report --stats, but it cannot give a Monte-Carlo p-value. The batch command can, through --simulate B [--seed S]. The window also drops the hint line about that. Users with small expected counts need that p-value. The window should let them choose the number of random tables and a seed, run the simulation with progress and cancel, and show the resulting text.

Today the statistics dialog's header declares only text(), saveImage and the text, plot and image-dialog members. showStatistics reads the counts, shows a progress dialog only on a large table, and opens the dialog. The test strips the batch command's "--simulate B" hint line because the window has no such option. I want a public way to add a row to the dialog: a spin box for the number of tables starting at 10,000, a seed box, and a button that asks for the p-value. The seed must cover the full uint32_t range, which a QSpinBox's int cannot hold, so the seed uses a QDoubleSpinBox with no decimals. It starts from a random value and is kept, so a second run with the same settings repeats the first.

The dialog should not know how the text is formed. It takes a std::function that gets the replicates and seed and returns the new text, and showStatistics supplies that function along with the progress dialog. Cancelling has to leave the old text untouched, so the function signals cancellation by throwing (ECancelled) and the setPlainText call never runs. I'll also put reading and computing under a single progress dialog with cancel. Tests should check the defaults, and that a run gives byte for byte the text of --stats --simulate with the same B and seed, with the hint line now naming the button.